Rewrapping the whole row store, for example after the wrap width or tab size changes, is slower than it should be on large documents. Every logical line goes through the wrapping routine twice: once to count how many rows the result will have, and again to build them. The wrap should run once per line. The new row list must still be allocated at its exact final size, since it can hold millions of rows. The resulting rows must stay the same as today: the same text pointers, lengths and wrap/break kinds, with the last row keeping its original kind.

Right now `RewrapAll` walks the lines with `lineAt` and calls `forEachRow` (which wraps through `WrapLine`) twice. The first pass only increments `needed` so that `rows.reserve(needed)` avoids doubling. The second pass wraps again and pushes a `Row` for each piece, using the offset, length and wrapped flag from the callback. On a large document the wrapping itself is the costly part, so the count-first design pays for it twice.

I want to keep the exact reserve and record enough during the counting pass that the second pass never calls `forEachRow`. Keeping every row's length would cost memory on the order of the row list itself. So I store a row count followed by the row lengths in a flat `cutLengths` vector only for lines that actually split, and I truncate it back for single-row lines. A bit vector `isCut` tells the second pass which case applies, and most lines are probably one row. An uncut line becomes one `rkBreak` row covering the whole text. For a cut line I rebuild the offsets by summing the lengths, and every piece except the last gets `rkWrap`. That only matches the old output if `WrapLine` tiles the line contiguously, skipping no bytes between pieces and flagging exactly the non-final pieces as wrapped. I still need to check this in `WrapLine`. If it does not hold, I have to store offsets or flags too.

Edge cases: an empty line has to give a single zero-length row with a null pointer, as it does today. The `joined` text still has to be moved into `bytes_` in the second pass before any pointer into it is taken. Lengths stay `uint32_t`, as before. `rows.back().kind = lastKind` is unchanged. A test should rewrap text that mixes short lines, long lines split into several rows, empty lines and tabs, and compare the rows and `Text()` against the current behaviour.